Wildcard job-name matching goes wrong when a name holds broken UTF-8 and the pattern has a literal after "*", as in "*.*". The literal can land inside the bytes that an earlier lead byte claims. Literals should only start at a character boundary, and the reported byte ranges should follow those boundaries.

The table already fixes one rule: a character cut off by the end of the name still counts as one, so "*" matches "a\xE3" over [0,2). The case it does not cover is a literal after a star. I think the matcher probably tries the next literal at any byte offset the star has reached. In "A\xC3.x.y", the \xC3 lead claims the "." after it, yet "." could still match at byte 2. That gives boundaries that disagree with how the star itself counts characters.

My plan is to make the star advance one whole character at a time, using the same lead-length rule as the end-cut case, and to try the literal only at those steps. I am not replacing invalid bytes, because that would shift the byte ranges the tests report. The tests should pin down a valid CJK name, [0,6)[7,10). They should also cover a 2-byte lead, a 4-byte lead with only one continuation, and a 3-byte lead whose claimed bytes include a ".", with exact ranges for each.